Unloading the plug-in stops every direct connection, but loading it again switches the stopped connection set back on. A connection thread that outlived the unload (held by a question box) could then report its end to the host as if it belonged to the new load. A stopped set should stay stopped.

Today LoadPlugin calls plugin.connections.Reopen() right after StartPlugin, and Reopen clears stopped_ under the mutex. UnloadPlugin calls Stop and gives the threads only a bounded time to end, so one can still be alive afterwards. Its report is meant to be silenced by BeginReport returning false while the set is stopped. If the set is reopened on the next load, that leftover thread's BeginReport succeeds again and it talks to a host that never started it. I think Stop should be final. So I'm dropping the Reopen call and deleting ConnectionSet::Reopen and its declaration, and I'm rewording the header comment to say unloading stops the connections "for good".

I still need to confirm that a fresh load gets a set whose stopped_ starts false, probably through StartPlugin building a new Plugin. If it doesn't, a reloaded plug-in would refuse every peer. Nothing else should call Reopen. A test should show two things: after Stop, BeginReport stays false with no way back, and a newly started plug-in still accepts connections.